When the PulseAudio server stops answering and the user quits while audio capture is running, the quit hangs. Stopping an audio stream currently waits as long as any other server request, which is about ten seconds per stream, so a frozen sound server holds up the whole shutdown. On Windows, stopping a stream returns at once, and our audio layer should behave the same way. Quitting must finish promptly while the server is unresponsive, with clips still saved and every frame kept. Starting a stream should keep its current patience.

Today every request the PulseAudio layer sends through `Connection::finish` goes through `wait_for`, and its deadline is always `kServerWait`, ten seconds. That length is chosen to be longer than the 8 s a recording waits for its audio to start, so the recording decides when to go on without audio. The same deadline also covers `pa_stream_cork` in the Start/Stop path of `PulseClient`, so corking a stream to stop it can block a thread for ten seconds when the server is held. On quit that thread is probably one that shutdown has to join. With several streams, the waits add up.

I'll give `wait_for` and `finish` an optional wait that defaults to `kServerWait`, so every existing caller behaves as before. Only the cork-to-stop call will pass a short `kStopWait` of 250 ms. Uncorking keeps the long wait, because a slow start should still be left to the recording to judge. When the short wait runs out, `finish` cancels the operation and returns false, and Stop then reports `AUDCLNT_E_DEVICE_INVALIDATED`. I expect callers to treat that as a stop, since the device really is unusable. One alternative would be to shorten `kServerWait` everywhere, but that would break the start timing. Another would be to skip waiting on the cork entirely, but a quick stop against a healthy server should still be confirmed.

Shortening this wait doesn't fix everything. Other calls to the server can still hold audio threads, so shutdown needs its own bound. In `shutdown_capture` I'll wake the worker, join finishing recordings, then join the audio threads only until a deadline and let the rest go to process exit. The recording also has to stop waiting for audio once it has been let go. Tests should hold the server both before the recording starts and partway through it, then check that the quit ends while the server is still held, the clip has every frame, and the notice reports that audio is missing.